The director's matrix stacks allocate on every frame. Each push and pop of the model-view, projection or texture matrix stack can allocate and free heap memory, which is wasteful in the hot draw path. The scene stack uses the engine's own reference-counted container where a plain standard container would do. The animation interval is also taken as a float, which loses precision for frame intervals such as 1/60 of a second. The goal is a frame loop that allocates nothing in steady state, with interval precision kept intact.

Today the director holds its three matrix stacks as std::stack<Mat4>, which sits on a deque by default. A deque can give back blocks as elements are popped, so a frame that pushes and pops matrices can allocate again each time. I want the storage to stay put. A std::vector keeps its capacity after pop_back, so once the stacks reach their peak depth, later frames don't touch the allocator. I could give std::stack a vector as its underlying container instead, but then I can't reach the elements directly. I'm also adding a private matrixStack(MATRIX_STACK_TYPE) that returns a pointer to the right vector, so push, pop, load and multiply can share one lookup instead of switching on the type in every function. That helper needs an answer for an unknown type, probably null, and callers have to check for it.

The scene stack moves from Vector<Scene*> to std::vector<Scene*>. The engine's Vector probably retained and released its elements for us. A plain vector won't, so every push has to retain and every pop, replace or purge has to release. I'll note that ownership rule beside the member. I need to check the scene push, replace and pop paths, and the end-of-director teardown, for leaks and double releases. Dropping base/Vector.h and <stack> may break other files that got those headers through this one.

setAnimationInterval changes from float to double in both the base class and DisplayLinkDirector, so the platform timer code and any callers have to match. Tests should cover a balanced push and pop over many frames with the stack depth returning to its start, scene push and pop keeping reference counts balanced, and an interval of 1.0/60 staying exact.